When the diagnosis proposes a new value for a limit, the value is sometimes stored with more decimals than the grid shows. This happens for small values, which are rounded to 4 significant digits when a grid step is over 1 % of the value. A minimum of 0.0031234 becomes 0.003123, for example, while the grid displays two decimals. What the user sees then differs from what is stored. Proposed values should be rounded outward (a minimum down, a maximum up) to exactly the decimals the grid shows.

Right now roundOutward scales by 10 to the power of decimalsFor(value, decimals). decimalsFor switches to 4 significant digits when a step of the grid's decimals is above 1 % of the value. So 0.0031234 rounded down at 2 decimals gives 0.003123, and 0.98267 rounded up gives 0.9827. Those values cannot be shown as stored on a two-decimal grid. Outward rounding is meant to make the shown value the stored value, so that limits moved together can still be met. The extra precision breaks that.

The fix is to have roundOutward scale by 10 to the power of the given decimals and nothing else. decimalsFor stays, but only as the precision a value is shown with beside the grid's own. I'll reword its header comment, and the DiagnosisOptions comment, so that neither says roundOutward uses 4 significant digits. One edge case is a value finer than the step: rounding a minimum down can now reach 0, and rounding a maximum up jumps to a full step. Both are what the grid can represent.

The tests should pin that 0.0031234 goes to 0.0 going down and 0.01 going up at 2 decimals. They should also cover 0.337 going to 0.34 up and 0.33 down. The 0.98267 → 0.9827 expectation goes away. The test helper roundingOf bounds the extra relative move from rounding. It uses decimalsFor, so it must switch to the grid decimals (2 for nutrients, 3 otherwise). Otherwise it understates a rounding step that is now larger.